Several places estimate how much room to leave at the front of an MP4 for the movie box, and each does the arithmetic slightly differently. The ffmpeg-template path rounds the combined picture and sound count rather than each stream's. The estimates should agree, so later edits fit and tests can check exact offsets.

Right now ffmpegHeaderRoom adds the clamped frame rate and audio packet rate, multiplies the sum by ceil(seconds + 1), truncates once, then adds extraSamples and 64 before calling headerRoomForSamples. The exporter instead uses duration + 1 without ceil, truncates video and audio counts separately, and adds chapter and text-track samples plus 64. The test helper copies the exporter's version. Because truncating a sum and summing truncations can differ by one, the ffmpeg path's reservation can be a sample off from what the same streams would get elsewhere. I want one function on Mp4File, taking seconds, both rates and extra samples, that adds the extra second, rounds each stream on its own and adds the fixed 64. Everyone calls that instead of copying the formula, and headerRoom can become private.

The ffmpeg path still has only whole seconds, so I keep the ceil on its side and pass the rounded value in. I also keep clamping negative durations and rates to zero there. A rate of 0 means the stream is absent and adds nothing. A test should pin down that the room the exporter reserves, seen as the first mdat offset, equals what the shared function gives for the same movie.